The outcome table for a failed write is written out twice in our tests: once in the reliability link model and once in the fuzz stream oracle. The copies already differ in small ways, such as whether the handle's open state is tracked. I want a single reference table that both apply, so their predictions cannot drift apart and a fix to the table reaches both.

Today LinkModel::Again and StreamOracle::Again each encode the same rules. Outside dialog mode, a failure sets the link-failed state and nothing repeats. In dialog mode, a success clears the state and the reconnect count. The first failure reconnects silently and repeats. A later failure shows the retry dialog only if the link has not already failed, and IDRETRY (4) repeats while any other answer cancels. The two copies diverge. The model tracks `open` and closes it when the link has already failed. The oracle has no open flag at all, and its unscripted default is 2 where the model's is 0. Both defaults still cancel, but nothing keeps the two bodies honest.

I'll keep the link state and the decision in one shared place and pass each caller's dialog source in as a callback. The two differ only in where an answer comes from. LinkModel pops its scripted deque, counts the dialog and returns 0 when the deque is empty. The oracle checks that the device actually showed a dialog in turn and reports out-of-turn answers. So each keeps a small answer function, its Again, retry constant and private reconnect counter go away, and reads use the shared state's `open` and `linkFailed`. A closed handle must still not advance the attempt count. Tests should confirm that both produce the same transfer sequences as before: one silent reconnect, one dialog per failed run, cancel when no answer is left, and no repeat outside dialog mode.